Several source lines are longer than the project's column limit. One is the graphics-variant check in ShowFile. Others are ShowFile calls, test assertions, the item-prefix helper and the status value list. Include groups are also out of order. These lines should be rewrapped to fit the limit and the includes sorted, so the code passes the formatter cleanly, with no change in behaviour.

In ShowFile, the test that picks the "G." variant is one long line. It checks that the variant is kGraphicsIfAnsi, that the session is in ANSI graphics mode, and that sys::FileExists finds the "G." file before appending the suffix. This is the only line in this function I need to touch. I'll break the condition across lines at the && operators and put the append on its own indented line. I won't add braces or restructure the logic, because the goal is output identical to what the formatter produces, and any semantic edit would muddy a pure formatting pass.

The same pass covers the other offenders. These are the long ShowFile calls in tests and in RunArticleDoor, the EXPECT_NE in the closing-screen test, the ternary in ItemPrefix, and the initializer list in ShownItems. The doorway includes need moving into alphabetical order. No test needs to change for behaviour. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.